Three test files each carry their own copy of a helper that spins the window thread's event loop until a condition holds. The copies differ only in poll interval and time limit, and one has no limit at all. The duplication should be replaced by one shared helper, with each caller keeping its current interval and limit, so that later fixes land in a single place.

In this file, `serveUntil` builds a QEventLoop, polls `done` every millisecond from a QTimer, quits after a 60000 ms single-shot, and returns `done()`. Another test file has `runEventsUntil` with the same shape but a 20 ms poll and a caller-given limit. A third has `runUntil`, which polls every 5 ms, has no limit and returns nothing. I want one `runEventsUntil` in `tq::test`, declared in a shared `eventloop.h`, that takes the condition, a limit and a poll interval. The interval has to be a parameter and not a fixed value, because this test polls `done` every millisecond while the others poll every 5 ms and 20 ms.

Here I drop `serveUntil` and the `<QEventLoop>` include, and call the shared helper with one minute and one millisecond, which matches the old behaviour. The file with the 20 ms poll switches to a using-declaration. Whether each of its callers passes 20 ms still needs a look. The unbounded `runUntil` becomes a thin wrapper that passes a 24-hour limit and ignores the result. Existing tests cover the helper, and EveryWorkerGetsItsOwnStepDone should still pass unchanged.